In the anchoring window, the charted depth, initial depth, draft and clearance lists can show a value in use that falls between two list items, on a line of its own in its place. Choosing from these lists must judge the chosen line against the value in use right now, not only against what the list remembers from when it was filled. Picking the value in use should change nothing, and picking any other entry should set that entry. The sill calculator's height list should behave the same way. Users should never see a value shift just because they re-selected it.

Today each choose handler, such as chooseChartedDepth, chooseInitialDepth, chooseDraft and chooseClearance, asks its list for chosenItem(index) and returns early when no item comes back, which stands for "the value in use". The list decides this from the list index alone, so it can only use what it stored in fillLists. I want the caller to hand over the value it considers in use, so the list can tell for certain whether the chosen line is that value or a real entry. For the charted depth, draft and clearance, that value is the matching preference. For the sill height list in the sill calculator, it is m_sillHeight. The list method itself needs a matching second parameter, which I still have to change and check.

The initial depth needs care. fillLists shows the initial depth as the start tide height plus the charted depth, clamped at 0, so a place that is dry at the start shows 0. The choose handler has to pass exactly that clamped value. If it passed the raw sum, a dry place would give a negative number that never matches the line the list shows. I'm moving the expression into a small const member, shownInitialDepth, declared in the header, so filling and choosing read the same value and cannot drift apart. I prefer that to a cached field, which could go stale when the tide height or charted depth changes.

A test should pin down a few cases. Choosing the line of a value in use that lies between items yields no item. Choosing an ordinary entry yields its index. With a negative start sum, choosing the 0 line for the initial depth counts as in use. The same in-use check should hold for the sill height list. The m_listsFilling guard and the negative-index guard stay as they are.